Notification text and the notifier's log lines still let C1 control characters through. The cleaning strips ASCII controls and DEL, but a character such as U+009B (the single-character CSI), written in UTF-8, reaches the desktop notification and the log unchanged. Summaries, bodies, bus error messages and library-loading problems should all lose every control character, C0 and C1. Broken bytes should still show as the replacement character. The notifier should also handle control characters and broken bytes the same way as the other places that display text from outside.

Today the file has its own `plain` helper. It repairs the text with `platform::text::validUtf8` and then walks the result byte by byte, dropping anything below 0x20 and 0x7F. Because the check is on single bytes, it never sees code points that take several bytes. The C1 range U+0080–U+009F is encoded as 0xC2 followed by 0x80–0x9F, so every byte is at or above 0x80 and the whole sequence is kept. That covers the notification summary, the body (through `notificationBody`, which then markup-escapes), the text of `error.message` from a failed `Notify` call, and the `problem` string from `loadBusLibrary`.

Widening the byte test would mean decoding UTF-8 in one more place. The statistics view's name cleaner and the networking logger's UTF-8 walker have the same need, and each has its own copy. So I'm moving the job into the shared text library. A single `platform::text::withoutControls` will drop C0, DEL and C1 by code point on repaired text. I'll remove `plain` and call the shared function at all four sites. `notificationBody` still escapes markup after the controls are gone. The other files are being moved onto the same library, which probably means checking that their callers and tests still agree.

The body test should feed an ESC sequence, a line break, a UTF-8-encoded U+009B and a stray 0xFF byte. It should expect the controls gone, the markup escaped and the bad byte turned into U+FFFD. Printable text next to the removed controls must stay, and a line break must still disappear rather than become a space.